GetSenderBPAndName looks up the sender, or failing that the contact, by building a directory criterion straight from the document's text. A value such as "*" or "a*" or "*)(cn=*" is read as a pattern, so it can match some other user's entry and pick up that user's business partner. Sender and contact names should match only a directory entry with exactly that name.

At present the lookup builds its criterion by joining "cn=" to oSenderName and passing that to GetAuoRSByCriteria. When there is no sender, it does the same with the //CONTACT text and then retries with "employeenumber=". Because the text is pasted in raw, wildcard and filter characters keep their meaning. A contact like "4*" could even reach the employeenumber fallback and match any number that starts with 4. I will run the value through DirectoryMembers::EscapeValue first. That helper turns *, parentheses, backslash and NUL into \2a, \28, \29, \5c and \00, so they match as plain characters. I compute the escaped contact once and use it for both the cn and employeenumber tries. oSenderName itself stays unescaped, because callers get it back and expect the document's text.

The test should feed patterns, "\2a", "al\69ce", and a value with an XML entity through both SENDER and CONTACT. For each one it should check that bp stays 0 and that the name comes back as the decoded literal. BPOfDocumentEqualsBPOfUser should also stay false for those inputs.